Skins cannot yet declare the new palette objects. The dynamic palette now resolves names to per-position colour ramps and draws on separate colour and style definitions. Skin files, however, can only instantiate object kinds that the creator tables know by name. So a skin that writes "ui:dynamic-color", "ui:style" or "ui:color-swatch" fails to build. These kinds need to be creatable from skin data like every other UI object. Palette colours, styles and preview swatches can then be authored in skins rather than left unreachable.

The object factory works from a set of creator tables. Each entry maps a type-name string to a createObject function and an initObjectClass function. The palette code now handles dynamic colours: CDynamicPalette's getColor goes through rampOf to CDynamicColor::getRamp or getHoverRamp, and it keeps colour data per name. Nothing in the tables maps a string to CDynamicColor, CStyle or CColorSwatch, though, so a skin cannot instantiate them. The fix is to include their headers, ColorSwatch.h, DynamicColor.h and Style.h next to the existing DynamicPalette.h, and to register one entry for each.

The tables seem to be grouped by some property of the name, probably its length. "ui:color-swatch" is 15 characters, though none of the other names in kTable2 are. "ui:style" (8) goes in kTable5, and "ui:dynamic-color" (16) goes in kTable7. Within each table the entries look alphabetical, so I keep that order when I insert. That grouping is inferred from the neighbouring entries, and the lookup code still needs a look to confirm it relies on it. A wrong table could make the name silently fail to resolve.

For class initialisation I pass CDynamicColor::initObjectClass and CStyle::initObjectClass, because those classes declare their own attributes. CColorSwatch gets CObject::initObjectClass, since it probably adds no class-level attributes; I still need to check its header. The type names must exactly match what skins and any palette code look up, and they must not collide with existing entries.

A test should build a small skin that declares one object of each of the three names and check that the factory returns the right concrete class for each. It should also check that a dynamic colour registered under a palette resolves through getColor instead of hitting the "Color not found" fallback.